During a conversion, every frame cut from a file is handed to the document in a freshly taken record. The document reads the record and hands it back, one frame at a time, and its lock is taken once per frame. A receiver that only reads its frames should get them without that round trip. The recording test document needs to exercise this path so it can be tested.

Today DeliverFrame always calls OnFrameReceived with an owned unique_ptr. CBrivenDoc reads the frame under m_lock and recycles it. NextFrameInPlace then takes a new record from m_framePool for the next cut. The new callback interface lets a receiver say it reads lent frames. In that case the control lends one record and the receiver cuts the following frames into it itself, within the callback, until the bytes already read run out. The record finally returns to the pool after the loop.

The test double RecordingDocument has to follow suit. I'm giving it a lend_from control: when that is set, ReadsLentFrames returns true and OnFrameLent records each frame, looping on CutNextLentFrame. I'm factoring the recording into RecordFrame so that OnFrameReceived and OnFrameLent share it. A missing frame still arrives through OnFrameReceived, with no recycle. Tests should pin down three things: every frame of a read buffer is recorded in order, with the right text and frame number; the "no frame" case still shows up as an empty record; and on_frame sees each lent frame.